Several things behind the login are still reachable, or handled more loosely than they should be. A print's metadata, its preview image, the diagnostic image under uploads and the camera feed are all served to anyone. Any word is accepted as the Authorization scheme, so a Bearer or Digest header carrying the right credentials logs in. Wrong passwords can be tried from one address as fast as the server answers. Text typed into a label reaches the log and standard output with raw CR, LF, escape and bell characters, so it can forge records or drive the terminal. All four should be closed.

Today the login guards only the pages and the print endpoint. The security test's PROTECTED_ROUTES list holds "/", "/history", the reprint page and POST "/print_label_wysiwyg". The file routes under /static/history and /static/uploads, and /video_feed, answer without credentials. The traversal test and the printing test even fetch the preview and metadata with a bare make_request and expect 200 or 404. The auth unit test pins the lenient scheme handling: "Bearer", "Token" and an empty scheme all count as logged in as long as the base64 part decodes to the right user and password. Nothing counts failures per client. The log writer copies a record's text as it is.

For the routes, I want the history files, the diagnostic image and the camera feed behind the same check as the pages. The plain static assets stay public: "/static/inside.txt" and the alias link are still fetched without login. The traversal test must log in first. Otherwise a 401 from the login would hide whether the file routes themselves refuse paths that leave their folders. The same switch to authorised requests is needed in the startup test's camera check, in the printing test's preview, ETag and Range checks, and in the load run's preview and video reads.

For the scheme, I compare the first word case-insensitively against "Basic" and refuse anything else. That covers an empty scheme and a word that only begins with Basic, such as "Basic2". The rest of the header parsing stays lenient. Characters outside the alphabet are still skipped, Latin-1 bytes still match, and text after the padding is still ignored. In the HTTP test I add the right credentials under "Bearer" and "Digest" to the refused cases for every protected route.

For the pause, I key failures on request.client_address. The unit test's request_with therefore takes an address, and the fixture re-runs set_up_auth in SetUp so that each test starts with no remembered logins and no counted failures. Six wrong passwords give 401. The seventh gives 429 with Retry-After "1" and a body naming the wait. From then on the wait grows after each failure. While the address is paused, I do not check the password at all, so even the right one gets 429. There are two exceptions. A header already remembered as a good login still passes, so a logged-in browser on that address keeps working. Another address is never held back. In the HTTP test, requests need distinct source addresses through a send_raw_from helper. Each protected route gets its own 127.0.1.x address so that its handful of wrong passwords stays below the limit. Probably the malformed headers do not count as failures at all; I need to look at what the counter should treat as a guess. A final check waits past the one-second pause and expects a wrong guess to be checked again and get 401.

For the log, I escape control characters where the record text is written: CR and LF as \r and \n, other control characters as \xNN. A forged record typed into a label then stays inside its own line. The exception is records that the service styles itself, such as the CTRL+C banner. Those keep their escape codes and line breaks, which is why they need a separate path from ordinary records.

The tests should pin these points. The rendered-text record appears in both the log file and standard output with the escaped form. No line starts with the forged record. No CR or bell is left, and the colour code never appears raw. The log-setup unit test covers a failure that quotes a received value, a request path containing a newline, and the styled banner.